Loading the values of a row table has two entry points that disagree. One rereads every source file it meets, even when the caller already holds that file read. The other answers every row from a single already-read file, whatever file the row actually names. I want one loading behaviour that every caller and test uses. It should reuse the caller's already-read file for the rows that come from it, still read any other named file, and leave empty any row that names no source file.

Today `fieldRules` declares two overloads of `loadRowValues`. The plain one keeps a `QHash` of `shared_ptr<IniSnapshot>` keyed by `FileOrigine` and opens a snapshot for every distinct file. It does this even when `FileOrigine` is empty, so an acceptance row with no current file is read from an empty path. The snapshot overload clears each row and reads every keyed row from the one `ini` it is given, ignoring `FileOrigine`. A row pointing elsewhere therefore silently gets a value from the wrong file. Callers pick one or the other, and the two give different answers for the same table.

I want a single function taking the caller's `IniSnapshot`. Rows whose `FileOrigine` equals `ini.file()` are answered from it. Any other file is opened once into a local map via `try_emplace`. Rows lacking a key or a source file are cleared and skipped. Keeping two functions would only preserve the divergence. The loading is about `tCampo` rows, not acceptance rules, so it moves next to `InitCampi` in `campo`, with a forward declaration of `IniSnapshot` in the header. `fieldRules` then drops its `ini.h`, `QHash` and `<memory>` includes. `CaricaValori` gains an `ini` parameter to pass through, and every test caller must build `IniSnapshot(file)`, adding the `ini.h` include where needed. The `ultimo` and `campi.size()` bounds stay as they are.

The tests should confirm that the sample still yields its plate and the accented city, that twenty bad rows still count twenty, and that a missing file leaves every row empty. A case with rows from a second file would pin the fallback.